When the headers window opens, it uses whatever screen it happens to be on. On multi-monitor setups it can open partly off-screen or far from the tray. A long subject can also squeeze From and Mailbox out of view. The window should open fully on the tray's screen, with sender and mailbox still readable.

Today OpenAtUsefulSize measures this->screen()->availableGeometry(), which is whatever screen the window is on before it is shown. It never positions the window, so the window manager decides where it goes. When columns exceed the room, every column shrinks by the same proportion. One subject thousands of characters long then dominates, and From and Mailbox end up a sliver. I'll give the dialog a std::function<QPoint()> openNear that the window services fill with the tray icon's position. I'll also add a ScreenToOpenOn() helper that uses QGuiApplication::screenAt on that point, or on QCursor::pos() when openNear is unset, and falls back to the primary screen. That explains the QScreen forward declaration in the header.

Sizing then uses that screen, and I centre the window on its available area so it lands wholly there. From is capped at two fifths of the room and Mailbox at a quarter, and Subject gets the rest. A test should set openNear, open with a huge subject, and check that the frame fits the screen, From and Mailbox show in full, and the columns fit the viewport.